A car's increase and decrease criteria are stored as signed numbers, but the refuel and drain marking reads them as unsigned litres. If someone types a negative criterion into the database by hand, it probably wraps around to a huge value that no refuel can reach, so refuels silently stop being marked for that car. A negative stored criterion should count as zero both for the marking and in the order header. Values too large for the header's field should cap at its maximum rather than wrap.

The car record, TCarData, holds CarIncCriterion and CarDecCriterion as signed 32-bit values. The calculation side, TCalcCar, which MarkRefuelsAndDrains consumes, holds them as unsigned litres. The order header exposes them through accessors that return 16-bit values. Wherever a signed value is copied straight into an unsigned field, -5 becomes a number close to the top of the range, and a criterion like that makes every rise or fall look too small to count. That is the failure: no crash, just missing events.

I want the clamping to happen at the points where the record becomes what the marking and the header read. Those are the conversion into TCalcCar (CalcCarFrom) and the copy into the order header (StoreCarInHeader). Patching the comparison inside the marking would leave the header wrong and would scatter the same check across several places. Negative values, including the int32 minimum, go to 0. Zero and ordinary values pass through unchanged. For the header, a value above what 16 bits hold, such as 70000, should saturate at 65535, while TCalcCar keeps the full 70000. I still need to check whether other code copies these fields directly and would need the same treatment.

The test should pin down both conversions over the cases -5, INT32_MIN, 0, 10 and 70000, for both criteria. It should check the litres in TCalcCar and the 16-bit values in the header. It should also run one end-to-end case. A stored criterion of -5, with a tank of 200, and a rise from 10000 to 11000 read through Append (thirty samples, then five) should mark sfIncStart on sample 29. That shows the clamped zero really lets a 10 l refuel through.